Every GUI test fixture writes its own small test site inline in initTestCase. The report-window test and the user-run test each carry their own near-identical page sets, and those sets have already drifted apart. One shared sample site should serve all of them, so that the tests agree on which pages exist and adding a page does not mean editing every fixture.

Right now TestRunReportWindow::initTestCase builds m_site from the canonical path of m_sites plus "/site". It then writes about.htm, an index.htm with an old keywords META, and three headless pages: news.htm, opening.htm and zebra.htm. TestUserRun does the same, but with plain.htm and style.css in place of the headless trio. I want both to take the site from one shared copy step, copySite(m_sites), which returns the folder path. That keeps the page contents in a single place instead of a second duplicated helper. The shared site holds the union the tests need: about.htm, index.htm, plain.htm, quiet.htm, zebra.htm and style.css.

That changes what the assertions expect. In the report window, the "only problems" list becomes plain.htm, quiet.htm and zebra.htm. That relies on plain.htm and quiet.htm lacking a head element, and on the report listing pages alphabetically, so the shared files need a check against that. The zebra.htm check that the robots and revisit-after META lines are appended at the end of the file still has to hold, so zebra.htm must stay headless. In the user-run test, the chooser's file list gains quiet.htm and zebra.htm, and the directory listing after a run gains them as well, with style.css still present but not offered as a page. Index.htm keeps its keywords META, which the main-page setup depends on.